The store-data reader carries its own set of helpers for reading an element's values: child lookup, attributes, text, non-empty text, integers, flags, wire times, id lists and runs of children. They largely duplicate what XmlFields already offers, so the same reply field can be read two slightly different ways. Times on the wire that have trailing blanks, such as a value on a line of its own, come out with the wrong number of seconds. The reply should have one way of reading values, shared across the code, and times should parse correctly whatever blanks follow the digits.

Right now StoreLoadReader has three jobs. It walks runs of sibling elements through next and isNamed, it handles rows, and it also reads values. child, attribute, text, nonEmptyText, integer, flag, time, getIds, ids and runTexts each wrap XmlHelper, and time hands off to XmlFields::wireTime. Callers such as StoreLoadConfig read a field with calls like r_.text(node, "key"), passing the element every time. XmlFields already binds an element and the document, and it already has text, time, child and run. So there are two readers that overlap, and only the reader has the run-of-texts and all-siblings-ids forms. That is probably why callers keep using the reader.

My plan is to make XmlFields the only value reader and keep StoreLoadReader to the walk and to row handling. XmlFields needs two things the reader has now. The first is runTexts, the texts of the consecutive children of a name, which I build on its existing run. The second is texts, which covers what getIds did: start at the first child of that name, go through every later sibling, pass over elements of other names, and skip elements that have no text. XmlFields currently sits under core/records. Sync code and xml helpers both need it, so I move it to sit beside XmlHelper in xml/. The reader header then includes it in place of Clock.h and cstdint. I could have kept the reader methods as thin forwards to XmlFields, but that keeps two spellings alive, and removing them makes every caller pick one.

Call sites have to change. removeObjectsNotReceived and rowFor in the reader, and StoreLoadConfig's updateStoreParams, updateStore and updateStoreBatch, each build an XmlFields once per element and read from it. updateStore used nonEmptyText for the store values and will now call text. I still need to check that XmlFields::text treats an empty text as absent. If it does not, empty names and addresses would start overwriting saved params. Any other reader users in the project also need a look.

There are a few edge cases. The old runTexts stopped at the first child of a different name. The new one relies on XmlHelper::getChildRun, and I need to confirm it has the same stopping rule. XmlFields::run returns an empty list for a null element. texts passes element_ straight to getFirstChildNode, so that path needs to handle null too. wireTime cuts the last three characters as milliseconds. When the value is followed by a newline or spaces, it cuts blanks in place of digits. I strip trailing whitespace first, and then the existing rule of three characters or fewer giving Date(0) applies to the trimmed text.

Tests should cover several cases. wireTime should give the same seconds with and without trailing spaces or newlines. A value of only blanks plus three or fewer digits should give Date(0). runTexts should stop at an interrupting element. texts should skip elements of other names and collect later matches. Elements without text should add nothing in either one. removeObjectsNotReceived should keep exactly the listed ids. updateStore should not save empty store values.